The round-trip benchmark's header comment is out of date. It reports figures from before the request and mirror changes, and it says the SendFrame path is capped near half of the raw echo because of the receive-thread hand-over. Replies are now read on the main thread when the socket becomes readable. The comment should report fresh measurements against the old build and explain what overhead is left, so readers can trust the numbers.

The header of bench_roundtrip still carries numbers from a load average of about 3: 56832 round trips a second to trivel-boxsim, 31% of the raw echo. It blames the cost on the hop from the receive thread to the main thread, with the receive thread waiting for DispatchResponse to return. That explanation no longer holds, because the socket is now read on the main thread when it becomes readable, with one wake-up per reply. The figures are stale too. The build machine is now at a load average of 8, so I measure in ranges. I run the current build and the build from before the request and mirror changes interleaved in the same minutes, five times each, best of 3 runs of 5000. Reporting both builds side by side is more honest than one best figure, because the raw echo itself swings with load.

The comment should say plainly that the 80% target against the echo is met only when the echo has a slow run. It should also name what is left over a blocking client: the event loop's poll and dispatch, plus the step's own work, which bench_exchange measures on its own. bench_warp_chain's header gets the same treatment. Only comments change, so there is no test to pin down.